Opening a PDF with a huge form, such as 100,000 unsigned signature fields, freezes the viewer. Until the whole field tree is read, the first page does not appear and clicks, like opening the File menu, go unanswered. The first page should come up promptly. The signature list should then fill in afterwards, and the window should stay responsive to input while the list is read, shown and verified. Tests that open signed documents need to keep passing with this timing.

Today, opening a document builds the signature list before the first page is shown: CollectSignatures fills m_sigList from the engine's records right away, and the tests count on that by asserting the list size straight after OpenDocument. With a huge form, that synchronous walk of the field tree keeps the event loop busy. I want nothing read before the first page. The list is then made once ReadSignatureFields runs after the page is up, probably in pieces driven from the event loop so clicks keep getting through. Splitting the work across later turns of the loop seems better than a worker thread, because the list, the side panel and the verifier all live on the GUI side.

So in these SigSelect fixtures, openThree and the two tests that open three.pdf and range-past-end.pdf cannot assert the size at once. They have to wait with QTest::qWaitFor until the list holds 3 or 1 entries, with a 10-second limit so a real hang still fails. The frame command test needs the same wait, and the list test's expectation changes so that the list is empty before ReadSignatureFields and holds both fields after it. The tests should pin down that the first page arrives before the list, that the list still ends up complete and correct, and, in a real X11 run, that a click opens the File menu quickly both for top-level fields and for fields under one parent.